The dotted IPv4-with-port text is built in more than one place. The TCP link builds its own copy for its name, and the settings reader builds the "tcp:" device text separately. Each copy can drift from the others. The wanted result is one shared way to turn an address and port into "a.b.c.d:port", so every place that shows a TCP endpoint prints it the same way.

The TCP link file has a local helper, `DottedAddress`. It shifts the 32-bit address down byte by byte, most significant first, and then appends ":" and the port. The `TcpLink` constructor passes that string to `Link`. The settings reader builds its device text from `FormatIpv4` plus its own ":" and port. So the same formatting lives in at least two places. I'm moving it into a platform-level function, `platform::Ipv4Text(address, port)`, and calling it from both spots. The settings text keeps only its "tcp:" prefix. I'm not exporting the local helper from the upload code because the settings reader has no business depending on upload internals, and platform is the natural home. Other callers of `FormatIpv4` probably still need a look in case it can go as well.

A test should pin the byte order, so that the high byte comes first. It should also cover the edge values: an address of 0, an address of 0xFFFFFFFF, and ports 0 and 65535. That guards the link name and the settings text against any change in behaviour.